The main window has no menu bar, so the application's File and Window commands and the window's own commands cannot be reached from a menu. The main window should show the shared application menu bar with its commands working. The client area must keep its designed size, and the menu titles should appear in the interface language as soon as the window opens.

Today the MainWin constructor only notes that a menu bar, when there is one, is installed before its window settings. Nothing installs one, so the window resizes itself to exactly designWidth by designHeight and then centres that frame on the primary screen. I want the shared MainMenuBar instance set on the window before the window settings run, with the window's handlers attached through MainWinMenus::addMenuHandlers. Application-level handlers and the removal of fileClose and the Window menu probably belong in App, not in the window. A menu bar takes height out of the central area. So the resize has to add bar->sizeHint().height() to designHeight, which leaves m_content at its design size. The centring code that follows uses size(), so it picks up the taller frame without any change.

The captions are set in Event_Open. That is also where the bar should refresh its titles in the interface language, after a qobject_cast check on menuBar(). A test should pin down three things: the central widget keeps designWidth by designHeight, the menu bar holds the window's commands, and the frame is still centred on the screen.